Deleting a company only removes its SOCIETE row. Its annexes, summaries, daily withholdings and TEJ certificates stay behind for every exercise and belong to nobody. Deleting a company should remove all of its data at once, after the user confirms a question that names the company. A wrong administrator password should be reported clearly, and nothing should be deleted.

Right now deleteCompany takes the companies ListSession and a grid row, checks the administrator password, and calls companies.remove(gridRow). It returns false on a bad password. The header says outright that the company's rows in other tables stay. I'm moving the work to the datastore side. deleteCompany will take the database and the company Row and call deleteCompanyRecords, which the header describes as one transaction, so a failure partway through leaves nothing half-deleted. Removing the grid row alone can't reach the other tables.

A bad password will now throw Error with kWrongPassword instead of returning false. The caller can show that message the same way it shows other datastore errors. I'm also adding deletionQuestion, which names the company by trimmed RAISON_SOCIALE and declarantCode, so the user sees what will go. Callers of the old signature need updating. Tests should check two things: a wrong password throws and leaves every table untouched, and a right one removes that company's rows in every table but keeps the other companies' rows.